The condition error messages are fixed interface texts, but each stage writes its own copy. The splitting parser, the tokenizer, the condition cache and the one-pass parser each build messages like "Empty condition", "Unbalanced parentheses", "No operator found in: …" and "Cannot parse tokens: …" by hand. They only agree because people keep them in sync. Each text should be defined in one place, with no change to its wording, so both parsers report a malformed leaf the same way. Turning a classified leaf value into a condition value should likewise exist once.

Today the splitting parser has a local `failure` helper that wraps a string in `SablewickError::invalid_condition`. Its comment admits that the tokenizer, the cache and the one-pass compiler "give the same words". `parse_condition` switches on the `split_leaf` result. For a missing operator it concatenates "No operator found in: " with the leaf text. For a bad array it concatenates "Invalid array: " with `leaf.value.text`. It then builds an `ast::ConditionValue` through a second switch that starts from `Int(leaf.value.n)` and replaces it for Float, Array and Text. `parse_tokens` spells out "Empty token list" and "Cannot parse tokens: " plus `debug_form` of the offending slice. The cache's `build` writes "Empty condition" inline, and the tokenizer writes "Unbalanced parentheses". Because these texts are an interface, and the one-pass parser probably repeats the leaf messages and the value construction, a wording fix in one place can quietly diverge from another.

I'll gather every text behind a messages module of named functions that return a `SablewickError`. Every stage will call into it: `empty_condition`, `unbalanced_parentheses`, `empty_token_list`, `cannot_parse` taking the token span, `no_operator` and `invalid_array`. Functions fit better than string constants, since several messages append the offending text or a `debug_form` rendering. If each call site concatenated a shared prefix, the formatting would still be duplicated. `cannot_parse` will need access to `debug_form`, so I have to check where that lives and make it reachable from the messages code.

The choice between the two leaf messages belongs with `split_leaf`, so I'll expose a `leaf_failure(error, word, spec)` in the parser header for both parsers to call. It takes the word and the filled `LeafSpec` because the invalid-array message quotes `spec.value.text`, which `split_leaf` has already set when it reports `InvalidArray`, exactly as the current switch relies on. The mapping is a single ternary: `InvalidArray` gives the array message, and anything else gives the no-operator message. So the contract is that it is never called with `None`, and I'll say so in the header. In the same spirit, `make_value(spec, ids)` goes next to `classify_value`. It returns Int, Float or Array directly and falls through to Text after the switch, so every path returns and the result per kind matches the old code. The `ids` vector is taken by value and moved into Array.

Beyond this file, the one-pass parser should be switched to `leaf_failure` and `make_value` so the sharing is real; that still needs a look. The cache's comment, which calls the fallback "the exact road", should name the splitting parser. The parser header's summary should explain which parser decides the messages and which one gives up on irregular texts.

Tests should pin each message text exactly, including the appended word, array text and token rendering. For inputs that hit each leaf error, they should check that the one-pass path and the splitting path give identical errors. They should also confirm that Int, Float, Array and Text leaves still produce the same condition values as before.